Loading any ONNX model in the reader fails today. After the model is parsed and checked, the load stops with "ERROR: Model translation is not available." and returns a model error, so no layer records or network information ever come out. The reader should turn the graph into its validated and final node lists: shapes, fused activations and biases, folded batch normalization, weights and constants, and ConvTranspose handling. Each failing stage should report a clear message. Until this works, the ONNX path cannot be used at all. Reloading must start from a clean state, and the individual stages should be testable on their own.

Right now `ProcessModel` parses and checks the model and stores `graph_node_count`. Then it appends the "not available" error and returns `READER_MODEL_ERROR`. The class already has `work_nodes`, `validated_nodes`, `final_nodes` and a `network_info`, but nothing fills them. `Init` clears only the three node vectors, and `FreeBuffers` does nothing. The need is the whole translation pipeline, and its state has to live somewhere across the steps.

I plan to split the work into named steps that `ProcessModel` runs in load order. First come tensor dims, local nodes, the clip node and validation, driven from a small table that pairs each member function with its failure text. After those, a per-row `CalculateWeights` pass runs over `validated_nodes`, then `ComposeConvTranspose`. A table keeps the early stages uniform and gives every failure its own message. I prefer that to one long function, where a failure would only say "translation failed". Before computing weights for a row, a record with `outputs_number == 0` gets marked `is_output`. At the end, the last final node's `label_dim` takes its `output_channels`, guarded by an emptiness check so an empty result doesn't index past the end.

The steps need shared state, so the header gains private maps: shapes per graph node, all shapes, network inputs and outputs by ordinal and by name, and input names in graph order so a position is an ordinal. It also gains the producer of each tensor as first output, plus per-work-record vectors such as `graph_node_indices` and `keep_flags`, `validated_to_work`, `final_tags` and a `conv_transpose_present` flag. `Init` has to clear every one of these, or a second load on the same object would mix two graphs. Records will carry float pointers to data that the reader converts or computes, such as fused batch-norm weights. That data can't point into the protobuf, so I'll own it in a vector of `unique_ptr<float[]>` behind `AllocateBuffer`, and `FreeBuffers` releases it. I still need to check that callers don't keep record pointers after `FreeBuffers`.

Some lookups are shared by the steps. A constant may be an initializer or the output of a Constant node, so `FindConstantTensor` tries both. Weight names may pass through Identity nodes, hence `TraceIdentity` and `TraceWeightName`. `ReadNamedFloats` takes a type-specific error string so a non-float constant is refused with a message that names the field. Element-wise constants, Slice, Resize and LSTM inputs, and layer weights each get a reader, along with standalone batch-norm folding and scalar expansion.

The subtle part is fusion. Both `FuseNode` and `MergeNodes` fold things like bias, activation, ReLU and batch normalization into a record. If each decided on its own, a BatchNormalization could be folded twice or not at all. So both will ask one `MatchFolds(work_index)`, which walks the chain of first consumers and returns the folds with the work record each one takes from. That way a given batch norm belongs to exactly one fold. There are two batch-norm kinds, with and without epsilon, and `relu_only` stays separate from general activation.

For tests, I'm making the steps and their parts public, along with accessors to the parsed model and read-only accessors to the work and validated lists, so a test can run one stage on a hand-built model. Tests should pin down several things. A conv followed by BatchNormalization and ReLU ends up as one record with folded weights. A standalone batch norm is folded exactly once. A constant fed through Identity or a Constant node is found. A non-float constant is refused. A graph whose last record has no outputs is marked as output and gets `label_dim` set. Loading twice gives the same result as loading once.